GF(2^16) multiply-add currently runs only through the portable kernel, so recovery work on x86 machines leaves SIMD hardware unused and runs much slower than it could. On x86, the fastest kernel that the processor and operating system actually support should be chosen at run time. Other platforms and older processors should keep working correctly through the portable path.

Right now kKernels holds a single entry, the portable one, whose support check always returns true. BestKernel therefore always lands on it. The x86 kernels (SSSE3, AVX2, AVX-512, and the GFNI variants over AVX2 and AVX-512) need to be selectable. I'll keep the existing table shape, a name, a support predicate and the single and many entry points, and append the x86 entries behind TESSALOOM_GF16_X86, ordered slowest first. The rule then reads simply: the last entry this processor supports is the active one. That needs a comment, and it probably matches how BestKernel walks the table, though I should confirm that. For detection I'll use __builtin_cpu_init and __builtin_cpu_supports rather than hand-written cpuid and xgetbv. My understanding is that the compiler's checks already account for the OS saving the wider registers, and I'll note that assumption.

Each predicate builds on the weaker one. AVX2 requires SSSE3. AVX-512 requires AVX2 plus avx512f and avx512bw. GFNI-AVX2 requires AVX2 plus gfni, and GFNI-AVX512 requires both of those. This way a strange CPUID report can't select a kernel whose prerequisites are missing. The table-building code should share the power-of-x products through PowerProducts, so the portable and vector kernels derive tables identically. Tests should check that every supported kernel matches the portable result on misaligned buffers and on odd sizes. They should also cover the new matrix multiply-add across thread counts and cases with no rows, no columns or no bytes.